The station's window redraws and swaps on every pass of the main loop, including timed repaints where nothing on screen has changed. The app asks for periodic repaints, so an idle station keeps rasterizing the same image over and over and burns CPU/GPU for nothing. When a frame would look exactly like the one already displayed, the window should keep showing it without rendering again. It must still repaint whenever the system needs the contents back, for example after the window is uncovered or resized, and whenever anything actually differs.

Today the main loop waits in glfwWaitEventsTimeout for input or for the repaint the app requested. Then it builds the ImGui frame, sets the viewport, clears, calls ImGui_ImplOpenGL3_RenderDrawData and glfwSwapBuffers without any check. A timed wake-up therefore costs a full rasterization and a swap even when the UI is static. Building the frame is cheap and has to happen anyway, because that is how the app learns whether anything changed. The GL work is the part I can skip.

I want a cheap way to tell whether this frame draws the same thing as the one on screen. I could compare app-level state, but that means every widget would have to report dirtiness, which is fragile. The ImDrawData is already the complete description of what would be drawn. So I'll serialize the parts that affect pixels into a byte vector: framebuffer width and height, DisplayPos, DisplaySize, FramebufferScale, and for each draw list its vertex and index buffers plus, per command, ClipRect, TextureId, VtxOffset, IdxOffset and ElemCount. Then I compare that with the bytes of the last frame actually presented. Callbacks can't be compared by content, so I only record whether a command has a UserCallback. That's acceptable because the station UI probably doesn't rely on callbacks that change output independently. Two std::vector buffers, reused across iterations and swapped after a present, avoid reallocating every frame.

The byte comparison can't see what the OS has done to the window. When the window is uncovered or resized, the old contents may be gone even though ImGui would draw the same thing. So I register glfwSetWindowRefreshCallback and set a flag that forces a render. The flag starts true so the first frame always renders, and I clear it only after a swap. Width and height go into the signature too, so a resize changes the bytes even if the refresh callback is late.

ui.end_frame() must still run every iteration whatever the comparison says, because the ImGui frame has to be closed. Only the viewport, clear and render call, the swap, and the bookkeeping of the shown signature sit behind the check. With a skipped swap, swap-interval vsync no longer paces the loop. Pacing then comes only from glfwWaitEventsTimeout and the app's requested wait, which is what we want for idle behaviour. I'll need the vector header.

Edge cases. Comparing raw bytes of ImVec2/ImVec4 and the index buffer is fine because these are plain data, though float padding isn't an issue for these types. Any change in a texture's contents behind the same TextureId wouldn't be caught. The font atlas is static, so that's probably fine, but any dynamic texture uploaded by the app would need a look. A zero-size framebuffer (minimized) just goes into the signature like any other size.

To test this, I'd check three things. A static UI with periodic repaints should present once and then stop swapping. Any change in text, hover or cursor should produce a new swap. A refresh event with unchanged content should force exactly one render. This is mostly observable by instrumenting swap counts rather than by unit tests against GL.